Several source and test files have lines that run past the project's column limit. Long string literals, nested calls and initializer lists extend well beyond it, so the code is hard to read in side-by-side review and does not match the configured formatter style. Wrap these lines to fit the limit without changing any behaviour or message text.

In the test for the annual button, the expectation on mensageiro.textos() builds the QStringList and the QStringLiteral notice on the same line as EXPECT_EQ. The continuation lines are aligned far to the right, which pushes the literal well past the width the rest of the code keeps to. The other files have the same problem: messages in TFrmAnual, the SQL builder for the debts, and the prerequisite cases in the TFrmAnual tests. The fix is purely a layout change. Here I break after the first EXPECT_EQ argument so the list starts on its own line and the string pieces sit under a shallower indent.

The only real risk is the message text. The test compares it exactly. I keep each adjacent literal piece as it is, including the "layouts " / "Anuais" split and every space at a boundary. The concatenated string then stays byte-identical and the test checks the same thing as before. I don't change the wording, and I don't merge or shorten the literals. Elsewhere I split literals only where the concatenation still gives the same text.